The AGWPE simulator's fake mailbox treats a connecting station's identification line, such as one beginning with "{" or "[", as if it were a command. It answers with an error or a prompt, and the peer's session gets confused. The mailbox should stay silent on such lines. Separately, the number parsing and the SIGINT/SIGTERM signalfd setup are copied by hand into this tool. They should match what the other simulator tools use, so fixes to them apply in one place.

MailboxAnswer upper-cases the incoming line, returns kPrompt when it is empty, and otherwise switches on the first character. A client that sends its identification on connect, in braces or brackets, falls into that switch and gets whatever the default case gives back. That is most likely an error or the prompt, when the client expects nothing at all. The simplest fix is to look at up[0] before the switch and return an empty string for '{' or '['. I put the check there rather than adding cases inside the switch because it keeps "not a command" apart from command dispatch. The caller probably sends nothing when the answer is empty, but I still need to confirm that. If it writes an empty frame instead, that has to change too. The empty-line case stays as it is, since it is tested first.

The file also has its own Number (strtol with errno, full-consumption and range checks) and a block that resets SIGINT/SIGTERM to default, blocks them and opens a signalfd with SFD_CLOEXEC. Other simulator mains likely need the same code, so I move it into a shared tools/SimulatorMain.h under tarvo::tools and pull Number and TermSignalFd in with using-declarations. That keeps every call site the same. TermSignalFd must keep the old behaviour: it blocks the signals before creating the fd and returns a negative value on failure, so the existing perror path still works. The now-unused signal, signalfd and cerrno includes can go.

Tests should check that "{...}" and "[...]" lines produce no reply while ordinary commands like "L" still work. They should also cover Number's edge cases: trailing junk, values out of range, and empty text.